When a compared JSON document gains elements at the end of an array, the compare handlers only receive a path ending in "/-". They cannot tell which element is new. If several elements are appended, they all look like the same element, so only one of them gets reported. Every appended element should be reported separately, at its real index.

TJsonCompare::Compare takes json::diff(J1, J2) and walks OrderedActions. For each entry it reports every changed element once, keyed by path, using the first operation that touches it. The library writes array appends as "add" operations with a path like "/a/-". Because of that, an appended element carries no position, and two appends to the same array share one path. The dedup set therefore collapses them into a single report. The fix is to rewrite those paths before matching, which means the difference has to become mutable instead of const.

I'll keep a map from array path to the next free index. The first append to an array seeds its entry with the size of that array in J1, found via a json_pointer on the path without the "/-". Each later append to the same array takes the next number. Appended elements follow the old ones in diff order, so this matches their final indices. I only touch "add" operations whose path ends in "/-" and is at least two characters long, and I replace only the trailing "-". Other ops and ordinary indexed paths stay as they are. Rewriting the paths in place is better than special-casing "-" in TPathMatch or in the handlers, because the handlers then see real indices directly. Tests should append two or more elements to an existing array, including an empty one, and check that each is reported at indices old size, old size+1, and so on.